The media generator accepts source files in which two different words under letters or numbers use the same object sound. For example, two letter words can both be given "sound = @rugido". A child in the activities tells the objects apart by ear, so two objects that sound the same are indistinguishable. Generation should fail with a clear error pointing at the offending word's line, saying which other word already has that sound. The same word may still appear under a letter and under a number with its sound. The check should cover letters and numbers.

Today readLetters and readNumbers handle each word section the same way. They call addClip on the word's "sound" value to produce sound.ogg, then the name clip and the rest, and nothing compares sounds across words. Nothing in the plan remembers which word used which sound, so duplicates pass silently. build() already clears per-build state such as m_folders, m_templates and m_sounds before reading, so it is the natural place to reset any new bookkeeping.

I'll add a hash, m_soundOwners, that maps the simplified sound value to the word name. A small helper, claimSound(file, word, error), looks up the sound. If another word owns it, the helper writes an error through file.where(word.line, ...) in the form "\"X\" has the sound of \"Y\" (sound)" and returns false. Otherwise it records the owner. Keying on the word name and not on the section is what lets the same word appear under a letter and under a number: the owner equals word.name, so the second claim passes. Simplifying the value keeps stray whitespace from hiding a duplicate. I'll put the call at the front of the existing addClip chain in both readers so a clash stops the build before more clips are added. m_soundOwners must be cleared in build() with the other members, or a second build on the same object would report false clashes.

The header needs the declaration and the member. A bad-sources test row should edit letters/L.txt so one word's "sound = @rugido" becomes "@zumbido", colliding with another word, and expect "has the sound of". The real sources plan test should still pass, which confirms the shipped sources contain no duplicates. That probably deserves a quick look at the letters and numbers data anyway.